ExactDiv and ExactSqrt are only exact in a few cases the field needs, and within an ulp elsewhere. The kernels need them correctly rounded across the whole float range, with IEEE special values and denormals read as zero. The CPU lane version and the shader version must keep identical constants so their results agree bit for bit.

Today the KernelSources test checks that the named literal blocks in exact_math_lanes.h match exact_math.hlsli, and Reciprocal, Div and Sqrt are among them. Correct rounding for division and square root needs more constant-bearing helpers. I mean to write them in HLSL as a separate exact_div_sqrt.hlsli, which keeps exact_math.hlsli focused on exp2 and log2. Those helpers are Significand, Remainder, Clamped, Nudge, the IsZero, IsInfinite and IsNumber classifiers, Magnitude and DivSpecial. Log2 also gains a special-value helper, Log2Special, which stays in exact_math.hlsli. The parity test must move Reciprocal, Div and Sqrt into a second ExpectSameLiterals call against the new header. It must also add every new helper, or a constant could drift between CPU and GPU unnoticed.

The correctness itself belongs in the ExactMath tests. They should cover misrounded quotients and roots, both ends of the exponent range, NaN, ±inf, ±0, denormals flushed to zero and negative roots, compared with IEEE results computed under FlushDenormals. The ShapeRadiusBelow comment then needs updating, because ExactSqrt becomes correctly rounded rather than within one ulp.